A plug-in that arms delayed timeout checks on its window can crash the host if it is unloaded while one of those checks is still pending: the pending callback lives on in Qt after the plug-in's library is gone. Pending delayed work should end together with its owning window.

Today TCorrectix arms its ECal and generator timeouts with QTimer::singleShot, giving m_pWindow as the context object. The lambda bound to m_pWindow stops being called once the window is destroyed. But the pending single-shot timer itself is an object of Qt's own and may still be waiting after the window is gone. If the plug-in library has been unloaded by then, that leftover code belongs to a library that no longer exists. To avoid this, I want the timer to be a real child of the owner. In this file I add a platform helper that creates a QTimer parented to the owner, makes it single-shot, and on timeout deletes the timer and calls f. When the owner is destroyed, the timer and its lambda go with it.

A null owner returns without doing anything, which matches the early return in both callers. The connect uses the timer itself as the context, so the slot runs in the owner's thread. deleteLater is safe inside the slot. Both TCorrectix call sites switch to the helper. A matching change probably routes RunInGuiThread's posted calls to a dedicated receiver so they can be flushed before unload. A test should destroy the owner before ms passes and check that f never runs. It should also check that f runs exactly once otherwise, and that the timer is freed afterwards.